Each movement needs a setting for the octave its capital letters stand in, either 2, 3 or 4. When the setting is empty, the octave follows the movement's voices. Existing catalogues must gain the setting when they are opened, and the schema test must expect it as the movement table's last column.

The movement table ends at Deviation, and the schema test pins its columns in a fixed order ending there. I am adding iCapitalOctave as an INTEGER with a CHECK that allows only 2, 3 or 4. Null means the default, where the octave follows the movement's voices. I use a nullable column rather than a default value, so that "not set" stays different from an explicit choice. The CREATE TABLE statement gets the column last. That way a fresh catalogue and an upgraded one end with the same column order, because ALTER TABLE ADD COLUMN appends.

ensureColumns needs a third hasColumn probe. Its early return must require all three columns, so an old catalogue that already has the glyph and semitone columns still gets the new one. Its doc comment should mention the column. In the test, the expected column list gains "iCapitalOctave" after "Deviation". The type checks at indexes 0 and 4 stay as they are. A further test could check that an upgraded catalogue also ends with this column.